Closing the progress window or the main window in the middle of an "Extract all tracks" batch has loose ends. Once the progress window is closed, the main window comes back while the current track is still being read. A click on WAV or a disc change during that time must not start a second batch or rebuild the track list under the first. Closing the main window must ask only once. If the answer is yes, the program must actually quit once the batch has wound up. If the answer is no, the batch must finish normally. We need tests that prove all of this under real program conditions.

The current test, ClosingTheMainWindowStopsTheBatchAndKeepsItClosed, closes the form inside atProgress and then calls clickWav directly, outside any event loop. The suite evidently runs with quit-on-last-window-closed turned off, so the test never sees what the real program does. In the real program, closing the last window quits the application, and quitting closes every window still open. That second close can reach the main form's close handling again while the batch is winding up, and it could ask the abort question a second time. A test that never runs the loop cannot catch that. It also has no case for answering No.

I want a helper on the fixture that runs an action the way the program would. It turns quit-on-last-window-closed on and queues the action with a zero-delay single shot parented to the form. After the action, it exits the loop itself if the form is still visible, because in that case nothing else will end it. Then it calls QApplication::exec and turns the setting back off so later tests are unaffected. A loop that neither quits nor keeps its window would hang the suite, so I add a 30-second single-shot stopper. It sets a stuck flag and exits, and the helper expects that flag to stay false. The stopper guards against a hang and measures no timing. The action is captured by reference, which is fine because exec returns before the function does. I considered just calling QCoreApplication::processEvents, but that never reaches the quit-on-close path, which is the behaviour in question.

With that helper, the main-window test becomes ClosingTheMainWindowAsksOnceAndClosesItWhenTheBatchHasWoundUp. It asserts exactly two messages: first "Abort Extracts all tracks and exit?", owned by the progress window, then the completion message. It also asserts that AbortAll is set, the second track was not written, and the form is hidden. Finally it checks that IsRipping is false, the progress window is hidden and the drive is unlocked. The new No case, ClosingTheMainWindowAnsweredNoLetsTheBatchFinish, expects form->close() to return false and AbortAll to stay false. It expects the second track file to exist, the selection to be empty afterwards, and the window to be given back.

The winding-up window gets its own test. Inside atProgress at chunk 30 of track 0, it answers Yes to the progress window's close question and asserts that IsRipping is already false. It then clicks WAV, fires WMDeviceChange with CR_DEVICE_ARRIVAL, and activates ComboBoxDrive2 at index 0. The clickWav after expectCompletion is the one that starts the batch, so its request for a folder is the only one allowed. So the test expects exactly one save request and only the abort question plus the completion message. It also expects rows 0 and 1 still selected, no 02_Track02.wav, and the window given back.

On the production side, TDlg_RipProgress::FormClose stops re-enabling the main form piece by piece and delegates to the main form's giveWindowBack. The main form probably needs its own notion of "a batch is still winding up" so that the WAV handler, the device-change handler and the drive combo refuse to act until the last read returns. Whether IsRipping alone can serve that role needs a look, because the test expects it to be false right after the close. The close handling of the main form also needs checking so that a second close after quitting does not ask again.

Edge cases to watch are the form being deleted or hidden before the queued action runs, and the stopper firing late in a slow environment. The clickWav that starts the batch must still show the save dialog while the one inside atProgress shows none, which confirms that only the winding-up period is blocked and not the form itself.